The updater checks each firmware file before flashing by measuring its size and reading one byte. During the transfer it then opens the file again and reads it, so the bytes sent can differ from the bytes checked. If the file is rewritten, truncated or keeps growing in between, the update fails partway with a "short read" or "grew" error, which can leave the device half-flashed. I want each file read exactly once, in full, before anything goes to the device, and that content to be what gets flashed. A file that never stops growing must not use unbounded memory or time.

Today CheckFirmwareFile looks at the path, refuses anything that is not a regular file, and takes fs::file_size. It then opens a std::ifstream, reads a single byte to prove the file is readable, and refuses an empty file or one that fails FitsFlash. That size is only a measurement. The real read happens later, during the transfer, which is why FileProblem needs kShortRead and kGrew, bytesRead and the matching log lines. The gap between checking and sending is the cause. Better error texts for it would not close that gap.

So the check does the whole read and hands back a FirmwareSnapshot of the bytes. The transfer sends that snapshot instead of reopening the path. The read is capped at the room left in the flash, kFlashAddressEnd minus LinearStart(startSegment). Anything larger could never be flashed anyway, and the cap bounds both memory and time for a file that grows without end. Once check.size is the length of the content, the empty test is just a zero length. The too-large test comes from the bounded read, so FitsFlash is no longer needed here. With no second read, kShortRead and kGrew cannot happen. I drop them from the enum, from FileCheck, from FileCheckLogLine and from FileProblemText. The resource strings for them probably become unused and need a look.

Each result of the bounded read gets its own mapping. If the file is missing, it was removed after the first look, so I refuse it as kMissing. If it is not a file, it was replaced in the meantime. I take fs::status again so that check.kind names what is there now, and refuse it as kNotRegular. If it is too large, I want the message to carry a real size. I use file_size, but if that fails, or reports a size at or under room because the file changed again, I report room + 1 so the refusal still reads as over the limit. Any other failure is kUnreadable. The controller's CheckFirmwareFiles has to pass the snapshots out, and only when both files and the overlap check pass. The header comment should say the file is read once, whole.

Tests should pin several cases. A file of exactly room bytes is accepted, with a snapshot equal to its bytes and check.size equal to its length. One byte more is refused as kTooLarge with a size above room. An empty file gives kEmpty. A FIFO is refused without blocking. A path that disappears gives kMissing. On any refusal the snapshot must stay untouched.